Iterating the store while another process writes to it behaves inconsistently. Writes taken up from other processes are not treated as changes, so a walk meets their appended records wherever they land. It can then yield a key twice or yield a value that is already gone. Iteration should behave the same whatever process made a write. An overwrite should not stop it, and the new value should be seen. Adding or removing a key should end it as a size change. A vacuum should end it as a renumbering.

Today catch_up_locked applies other processes' log entries through store_->follow and deliberately skips changed(), so an open iteration keeps walking and runs into the new records. Only the reload path reacts. It saves seen_vacuums_ before reload_locked and calls changed() when the count moved. The rules an iteration ends by are being recast around a cursor of ids that were live when it began. Under those rules an overwrite is tolerated, a key added or removed ends it as a size change, and a vacuum ends it as a renumbering. Taken-up changes must count the same way this instance's own changes do, so the follow path needs changed() too. One hazard remains: a record known only from the log that gets retired during the walk would lose its key while the walk may still reach its id. So before follow I tell the store to keep retired keys whenever iterations_open() is above zero.

The vacuum check moves into reload_locked itself, where `vacuums` is computed anyway. That way every reload, and not only the one from catch_up_locked, reports what happened. I keep the old store through std::exchange and hand it to reloaded() along with whether the vacuum count moved. Comparing before and after probably lets it tell a renumbering from a key-set change. The first load has no previous store, so it is skipped. Tests should pin down four cases. Another process's overwrite mid-iteration continues and yields the fresh value without duplicates. Its insert or delete ends the iteration as a size change. Its vacuum ends it as renumbered. A key retired elsewhere during an open walk can still be read at its id.